The Image Play tab's setup and state are public parts of the main form's class, so any code can rebuild the tab or reach into its internals. They should be private to the form, and the header's file map should say where the picture show lives.

Right now, in the main form's class, buildShowTab, the forward-declared ShowTab struct and the m_showTab shared_ptr sit in the public section, right after the slider handlers and before the shared commands. Nothing outside the form should build the show tab or hold its state. So I'll close the public block before them with a private label and reopen public right after, so GetPhotos and the rest keep their access. I'm choosing a local private island over moving the three members to an existing private section so that the show tab's pieces stay grouped next to the slider handlers they belong with. I'll also note on the struct that it holds the show's rules and their links to the widgets, and add frmMain_show.cpp to the file map at the top of the header.

Callers outside the class that use buildShowTab or m_showTab would stop compiling. I still need to grep for them, and they probably exist only in the form's own .cpp files. Handlers like StepPlay and the Slider1 mouse handlers stay public because event wiring may call them. Since this only changes access, the check is that the build succeeds and the Image Play tab behaves exactly as it did before.